When a token file is larger than 65,536 bytes, the token file reader sometimes reports "stream did not contain valid UTF-8" instead of "larger than a token". This happens when a multi-byte character straddles the read limit. Oversized files should always be rejected for their size, measured in bytes. Files containing bytes that are not text should be read back exactly as they are. Rejecting such content is the job of payload decoding, so the reader's error should name the real problem.

Today `read_token_file` reads at most the first 65,537 bytes and checks them as UTF-8 before it applies the size limit. A file of 65,536 'a' followed by "\xC3\xA9" is clearly too large. The read stops partway through that character, so the UTF-8 check fails first. The same happens to a larger file whose euro sign covers bytes 65,536 to 65,538. The user gets a misleading message about encoding. The cause is that the reader treats the content as text at all. I want it to return raw bytes. Then the only decision it makes is size: exactly 65,536 bytes is accepted, 65,537 or more gives "larger than a token", and the empty file still reads as "".

I considered an alternative: check the size before validating UTF-8 and keep the validation. I prefer not to, because the file reader has no reason to judge encoding. `decode_token_payload` already has to reject malformed payloads, so it can own that decision. I still need to confirm that the decoder refuses bytes like "\xFF\xFE", and that callers do not rely on the reader's UTF-8 guarantee.

The tests should pin three things. First, both straddling cases now report "larger than a token". Second, a file "a.\xFF\xFE" reads back byte for byte. Third, `decode_token_payload` on that same string fails. The existing cases for a missing file and a large file should keep their current results.